Test fixtures that seed settings, port and bank files write them with raw file calls scattered across the suite. A failed write goes unnoticed, and some callers must make the folder first. All tests should seed these files one consistent way, so setup is reliable.

In the ThreePairs fixture, SetUp writes the global settings file with writeTextFile. It then builds port bytes with PortSettingsFile::build, creates the parent directory, and calls replaceWithData directly on getPortSettingsFile(). Its result is dropped. The same pattern appears in other fixtures, with replaceWithText or replaceWithData on the settings, port and bank files. If a write quietly fails, the processor starts from whatever is on disk, and the test fails far from the real cause. I am moving every such seed onto one shared support helper that accepts a file and either bytes or text. It probably returns whether the write worked, because one caller asserts on it.

Here I only swap the replaceWithData call. I keep the explicit createDirectory call, since I have not confirmed the helper always makes the folder. The writeTextFile call for the global file also stays as it is. The real check is that the existing tests still pass with the seeded content unchanged.